The status bar and batora-cli are meant to print the same rename messages, but the fatal text for an unexpected failure and the error-log place name are written out inside the window's rename code only. A second front end would have to copy them. Both should be shared so every front end reports these failures identically.

Today the rename window's run code holds the place name "CmnStartRename" as a file-local constant, kPlace. It passes kPlace with every ShowErrMsg call. WindowRenameRun::failedUnexpectedly also builds the Japanese "例外エラー！！ 強制終了します。" line inline, with the description appended after "\r\n". The other texts (refusalMessage, takenNameText, closingQuestionText) already live in the shared messages header. So these two are the ones a command-line front end cannot reach. I'll put the place name in that header as an inline constexpr string_view, kRenamePlace, and declare unexpectedFailureText(std::string_view) beside the other text builders. The header then needs <string_view>.

I'm not just moving kPlace into some window header, because the CLI probably has no business including window code. The window drops kPlace and calls the shared pieces, so its boxes and log entries should stay the same. A test should pin the exact failure text, including the "\r\n" separator, with an empty description and with a non-empty one. It should also pin that kRenamePlace equals "CmnStartRename".